Starting the day's view in the main window costs more than it should. Commencer reads today's transfers, then applies the day's filter, and each step appears to repeat work. The rows are tested against a filter the server already applied, the columns are fitted more than once, and every shown text is measured again even when the same rows come back unchanged. The window is also resized to the full screen every time, even when it has not moved. Starting or refreshing the day should feel immediate. The list, its column widths and the window's placement must still come out exactly as they do now.

Today Commencer calls Ouvrir_Transfert_Condition for today's date and then Filtrer_Transfert with the same day. That probably reads the list a second time, and Ouvrir_Transfert_Par ends each read with Ajuster_Colonnes. Width caching per row of the list (FLargeurs_Lignes) is dropped whenever the row changes, so a fresh read makes every text again, only its width being found once per font in FLargeurs_Textes. Ajuster_Colonnes keeps an optional QFont per column, and each text then looks its font up again among FLargeurs_Textes. Finally, setGeometry is called on every start, whatever the window's state.

For the widths, I'll add a second cache keyed by the operation number (Transfert_ID) that stores the query's values for that row, via Valeurs_Lues, alongside the widths. A row read again with equal values reuses its widths. The cache is tied to a description of the columns and fonts (FLargeurs_Lues_Cadre) and is cleared in Ouvrir_Transfert_Par when the users' names differ, since the user column shows names. To resolve the font once per column, Ajuster_Colonnes will hold a pointer to that font's measures through Mesures_Police. A QList may move its elements when a new font is appended, so FLargeurs_Textes becomes a std::list, whose elements stay put.

For the double read, the caller should fit once. FAjustement_A_Suivre lets Ouvrir_Transfert_Par skip the fitting when the caller will do it. Ouvrir_Transfert_Condition takes an optional server-side filter so that the data set's new Charger_Requete_Filtree puts the filter in force without testing each row. If the filter can't be read over the fields read, it falls back to testing them. Commencer resets FCondition_Chargee so the day is still read again even when already loaded. The geometry is set only when the asked rectangle or the window's actual geometry differ from the last time. I compare against what was obtained, not what was asked, because the window manager may adjust the result.

Tests should check several cases. A second read of unchanged rows measures no new text. A changed value, a renamed user or a different column font forces remeasurement. Loading with the server filter yields the same rows, and keeps the same filter in force, as loading and then filtering. Commencer run twice leaves the window's geometry untouched the second time but restores it after the user moves the window.